When a download fails, callers of the HTTP client only get an English error string, so they cannot tell why it failed. A web-opening command needs to react differently depending on the cause: an address that isn't a web address, a redirect to another scheme, no connection, a download that is too large, a cancel, or a file that could not be written. The client should report which case happened in a form callers can check.

Right now CurlHttpClient::Get fills only result.error when it fails. A non-http/https URL gets one message, an open() failure on the destination gets a strerror message, and after the transfer there is a chain of cases: too large, cancelled, write failure, or curl_easy_strerror(code). The caller would have to match text to tell these apart, and the curl strings aren't even ours. I'll give HttpResult a failure kind next to the text and set it at each of these points. The text stays as it is, since it is still what the user sees. One subtle case is the catch-all branch. A redirect to ftp or file ends there with CURLE_UNSUPPORTED_PROTOCOL, because curl refuses the protocol. For the caller that is the same situation as being handed a non-web address, so I'll map that code to NotWebAddress and everything else to Connect. A transferred response whose file then fails to close counts as WriteFailed. Transferred results keep None, whatever their status.

The fake client used by shell tests needs a failure field too, with Connect as the default for answers that don't transfer. It should report TooLarge when it refuses a body over maxBytes and Cancelled when keepGoing says no. Tests should check that a plain ftp URL and a redirect to ftp or file both come back as NotWebAddress. They should also check that the maxBytes cases give TooLarge and that a cancelled stall gives Cancelled.